On a machine whose locale uses a decimal comma, such as de_DE.UTF-8 or fr_FR.UTF-8, the write-values form reads the temperature and pressure constant in the locale's format. A value that detection puts in the boxes, like 29.921, can then be misread as a grouped number instead of being written back unchanged. Values must always read with "." as the point and with no grouping, whatever the locale, because that is how the unit and the table files write them. Numbers beyond a double's range should be reported as out of range, not as invalid. An echo that carries no number must never confirm a write.

Today the parsing follows the process's numeric locale. The existing locale test switches LC_NUMERIC to de_DE.UTF-8, types "29,92" into the constant box and expects the unit to receive JC=29.92. So the form accepts the comma as the locale's point. The number helper's old tests show the other side of this: under a comma locale, "29.92" reads as 2992, because the point is taken as a grouping mark. That is exactly what detection puts in the box. The unit's replies and the table files always use a point, so under a comma locale a detect-then-write round trip can send a different number from the one the unit reported. Honouring the locale is the cause. The fix is to stop honouring it.

I could keep the locale-aware reader and pass it a fixed dot locale. The simpler contract is better: one number, with a point, optional blanks around it, and no grouping at all. Then "29,92" is simply not a number, and "1,000" is not an integer. The form gives its existing messages, "Invalid pressure reduction constant value" and "Invalid 12-hour temperature value - integers only". I prefer refusing a comma to guessing what it means. A guess is the same ambiguity that caused the bug.

Range is a second point. The old reader rejected "1E400" and "-1E99999999999999999999" as not numbers. The new one reads them as an infinity of their sign, because such a text is still a number, just too large. The range check then reports "12-hour temperature value out of range" or the constant's range message, instead of calling the text invalid. That holds for a 310-digit plain integer as well as for exponent forms. The shortest-form writer changes with this: it spells out large and small magnitudes in full with no exponent. That keeps what we send parseable by the same plain rules.

Echo checking needs care. If an echo like "abc", or a reply too short to hold a value, were read leniently as 0, then writing a temperature of 0 would look confirmed. Those cases must still give NotConfirmed and Differs, and the boxes must show what was sent, "0|29.92". Detection gets the matching rule. A reply with no value text no longer empties the boxes. It ends the detection the way a missing reply does, and the boxes keep their old contents.

The locale tests need a fixture that sets LC_ALL, not only LC_NUMERIC, in SetUp. It skips when the locale is missing and restores the saved locale in TearDown. Then a failed assertion cannot leak the locale into later tests. I run it with both de_DE.UTF-8 and fr_FR.UTF-8. An end-to-end test should cover the same ground through the real window: a detected JC of 29.921 is written back unchanged, and a table line "20 1,0123" aborts with the non-numeric ratio message.

The form tests should pin down these points. Under each comma locale, the three writes are exactly JP=1, JH=25 and JC=29.921, the status reads saved, and no box appears. Each comma case is refused with its own message and no write. Huge values land in the range messages. The cases tuple's first element becomes a std::string so it can hold the long digit string, and the trace is cut to 20 characters so it stays readable.